Turning a floating-point number into money gives different results depending on where it happens. Only some report paths read a double as the decimal it was written as, so 2.675 may come out as 2.68 in one place and differently in another. Every double-to-money conversion should treat it as written.

At present the report code has a free helper, exactMoney. It takes the shortest round-trip text of a double, truncates it to one digit past the wanted places, parses that text and rounds half away from zero. Round, the integer-rounding builtin, digit formatting and amountOf all call it. Value::toMoney and the dataset money read also call it, but each with its own fallback to Montante::fromDouble, which simply rounds the binary value to the nearest unit. Any other caller of fromDouble gets only the binary rounding, so 0.00145 can land on the wrong side.

I'll move the logic onto Montante as a static fromDecimal, keeping the same 0..4 places, the same rejection of inf and NaN, and the same nullopt when the value is out of range. I'll also make fromDouble try fromDecimal first and fall back to the binary rounding. The value_or fallbacks then collapse to plain fromDouble calls. Here the report callers switch to Montante::fromDecimal. One thing stays: Round clamps decimals to -1..5, and those ends still get nullopt and drop to the pow path. Tests should pin down 0.1+0.2, 0.00145, ±2.675 at two places, inf, 1e15, five places, and that fromDouble agrees at four.